When a Brimvale import file gives servings with words after the number, such as "1 loaf" or "4 servings", the stored servings probably do not come out as the number. Servings hold only three characters of a whole number. The importer should keep the leading number whenever words follow it. When anything is dropped, it should say so in the import notes, either what the value was stored as or that it was cut to three characters. Otherwise people lose data silently.

The importer reads the D tag for servings into a field that holds three characters of a whole number. Input like "1 loaf" or "4 servings" is probably either cut blindly to its first three characters or rejected. Neither gives a clean number, and the user most likely gets no note either way. What I want is this: take the leading whole number when words follow it, and store that. Keep plain numbers that fit, like "12", unchanged and silent. When a number is too long, as with "1234", keep the first three digits, "123". Each lossy case should add one note to the summary's Noted count, with text the user can find in the rejected/notes output. That means "Servings \"1 loaf\" stored as 1" for the words case and "Servings cut to 3 characters: \"1234\"" for the overflow case. I still need to check how the servings field is assigned and how notes are recorded elsewhere, so I reuse the same mechanism.

I prefer parsing out the leading number over widening the field, because the field is a fixed three-character number in the stored format. The test should be table-driven. It should use a fresh cookbook per case so stored results don't mix, and assert that each recipe is accepted. It should check the stored Servings string, whether a note is counted, and that the message appears when one is expected.